The audio system hard-codes where the studio banks, the GUID list and the cinematic tracks live, as paths relative to the working directory ("./Assets/Audio/..."). It only works when the game is launched from one particular folder. Tests have to overwrite every path by hand, and the content test copies the game's paths instead of finding them the way the game does. The audio system should locate its content under a given asset root, like the other systems that read assets. With no root, it should read nothing. The last call's result should be exposed as a typed result rather than a bare int.

Today `Audio` fills in `bankFolder`, `guidListFile` and `preloadedCinematics` with default member initialisers that point at "./Assets/Audio/FMOD_Project/..." and "Assets/Audio/Cinematics/...". Every `Audio` therefore reaches into the working directory whether or not that makes sense. `lastResult` is an int that `Check` fills with `static_cast<int>(result)`, so tests compare against 0. The other asset readers, `ArchetypeFactory` and `ShaderManager`, are getting the same treatment. Each gets a default constructor that reads nothing and an explicit constructor taking the asset root. I want `Audio` to match that pattern rather than invent its own.

I'll leave the three members empty by default and document that an empty `guidListFile` loads no banks and reports nothing. I'll add `explicit Audio(std::string_view assetRoot)`, which builds the bank folder and GUID list path from the studio build folder via `UnderAssetRoot`. It also pushes each cinematic track only when its resolved path is non-empty, so an unresolvable root yields no cinematics rather than empty strings. I considered keeping the defaults and letting callers override the root-relative prefix. That still reads from the working directory by accident in tests and headless tools, and an empty default is easier to reason about. Whoever constructs the game's `Audio` now has to pass the asset root; I still need to check that registration site. `lastResult` becomes `studio::Result`, initialised to `Ok`, and `Check` stores it directly.

The test support follows. `AudioWorld` can sit on the shared `TestWorld`, take its default-constructed `Audio` and point it at tests/data/audio. The content test should build `Audio(KESTO_ASSETS "/")` and copy its resolved paths, so it checks the same lookup the game uses. Assertions compare `lastResult` against `studio::Result::Ok`. A test should also pin down that a default `Audio` initialises with no banks, no cinematics and no trace output.